The generator that fills an SQLite register with made-up readings still creates cells with only a label. The register now identifies cells by a key, the label in lower case, which the program writes next to every label. Registers from the generator therefore either fail to load or hold cells the program cannot match by label. Every cell the generator writes should carry the same key the program would give it, so generated registers behave exactly like real ones.

Today `flush` and `main` prepare a multi-row `INSERT INTO cells (label) VALUES` with one column per row. `flush` formats each label as `prefix` plus a zero-padded number of `width` digits and binds it at position `i + 1`. When a chunk is shorter than `kRows`, `flush` finalizes both statements and prepares shorter ones, so both `prepare` calls for cells need the second column. Otherwise the tail batch binds wrongly. The row bindings then move to `2 * i + 1` for the label and `2 * i + 2` for the key.

This tool talks to SQLite directly through the C API. The program's key function works on Qt strings, so I compute the key here. The labels are ASCII: a prefix plus digits. An ASCII lower-casing that copies the terminating zero is enough, and it keeps the tool free of Qt. This only matches while `labelKey` agrees with plain lower case on ASCII input. That probably holds, but I still need to check, and to check whether it trims or folds anything else. I keep a second `keys` array the size of `labels` and bind both as `SQLITE_STATIC`, since they live until `step` runs.

The id bookkeeping after `step`, where one statement's rows take consecutive ids, does not depend on the columns, so it stays as it is. A test should generate a small register, including a short final chunk and a prefix with capitals. It should check that every cell's `label_key` equals the lower-cased label and that the cell and measurement counts are what the generator asked for. It should also open the register with the program and look up one cell by a label written in different case.